A host routine handed to the library through a host connection record can call kovo_fechar_conexao on the very connection that the library is using to run one of its exports. That leaves the export partway through on a connection that is being torn down. Nothing defines what should happen. The wanted outcome is that the close is refused: it returns false and shows a report saying the connection cannot be closed while a call on it has not returned. The export then finishes normally, and the host can close the connection afterwards as usual.

A host connection made with kovo_conexao_host wraps the host's record. Its execute routine is the host's own code, and that code can call back into the library's extras while an export such as kovo_incluir_contasnotas is waiting on it. Close is one of those extras. If kovo_fechar_conexao released the connection at that moment, the export would go on using a connection that no longer exists. So the library has to know that a call on this connection has not returned yet, and has to act on that when a close comes in.

I mean to refuse the close rather than honour it late. The C API side is moving to a per-call guard, and its nested-call handling could suggest another route: mark the connection closed, fail the running export, and free the connection once it unwinds. I don't want that here. The host still owns the underlying database handle. The statement that called into the routine should complete. A refusal with a report leaves the connection fully usable, the caller gets a plain false, and a later close, once nothing is running, behaves exactly as before. The report text is "cannot be closed while a call of kovolink on it has not returned". The exact wiring, meaning where the extras learn that a call is in flight, still needs a look alongside that call-tracking code.

The test has a wrinkle. The record's context pointer stays the sqlite_host, so the wrapped execute cannot reach its test state through that context. I keep a static pointer to the state instead, and the real execute gets called through the saved inner record. The routine tries the close only once. It records the boolean result and copies the reports as they stand at that moment, so the check is about what the host saw during the call and not about what collects later. I also need the vector header for those copies.

The test should pin down these points:
- The export returns cleanly with its usual stack cleanup and reports that its statement ran.
- The routine did try the close, and the close returned false.
- Exactly one report was shown, and it carries the refusal message.
- CONTASNOTAS holds one row afterwards.
- A close made after the export returns succeeds.
- The sqlite host then disconnects normally.